Several places that build a select over a document's line table each repeat the same logic: append the whole-box shown columns after a comma when the document kind counts whole boxes, otherwise append nothing. One of them even has its own private helper. This should live in one shared place, so that every caller gets identical behaviour and a later change only needs to be made once.

Today DocumentList builds `shown` inline as a comma plus WholeBox::shownColumnsSql(k.lines) when k.wholeBoxes is set, or an empty string otherwise. It then puts that into linesSql as %4. The same ternary appears in TEntryWindow::refreshLines, TSourcePicker::tickAll and LineQueryList. The print code has a file-local shownColumns(table, wholeBoxes) that does exactly this. Each copy could drift: a missing comma, or the shown columns added even when the lines cannot count boxes.

My plan is to promote the print code's helper into the WholeBox namespace as shownColumnsAfterSql(line, wholeBoxes), next to shownColumnsSql. Every caller then uses it, this file included, which needs to include core/wholebox.h. The local helper goes away. I keep the comma inside the helper rather than at the call sites, because the empty case must add nothing at all. A test should check two things: the helper returns an empty string when wholeBoxes is false, and it returns a comma followed by exactly shownColumnsSql(line) when it is true. The generated linesSql text should come out the same as before.